Generating mip levels for 8-, 16- and 24-bit textures can throw an exception when memory runs short, instead of failing cleanly. The box filter step for these depths should report that it could not get the memory, so the caller can treat it as an ordinary failure. Running out of memory on a large texture must never take down the tool. The filtered pixels must stay exactly as they are today whenever memory is available.

BoxFilterExpanded builds level `level` from level − 1. It calls ExpandLevelToArgb, which returns a std::vector of expanded ARGB pixels, and it sizes a second vector for the filtered result. The only failure it checks for is `source.empty()`, which probably stands for an expansion that could not allocate. The `filtered` vector, though, is constructed before that check, and a failed allocation there throws std::bad_alloc straight out of a function whose contract is to return a bool. The PNG decoder has the same kind of vector buffers, guarded there with a try/catch.

Wrapping each site in try/catch would work, but the project already has ByteBlock, whose allocate reports failure by its return value. I'll use it for both buffers. That makes the false return come from the allocation itself rather than from an inference about an empty result. I'll compute both pixel counts up front from LevelWidth and LevelHeight, allocate four bytes per pixel, and return false if either allocation fails. Then I'll call PixelExpander(record).expand on `record.levels[level - 1]` directly into the source block, so the expand helper's own vector goes away. The filtered pixels are now raw bytes, so the packing loop reads each pixel with memcpy over four bytes instead of indexing a uint32_t array. The loop runs to `count` in place of `filtered.size()`, and the doc comment gains the false-on-no-memory case. The PNG decoder's palette path gets the same treatment for rowIndices and packed. Its interlaced buffer also needs explicit zeroing, because spng merges the passes into it and a ByteBlock probably does not come zero-filled the way a resized vector does.

A test should check two things. With allocation forced to fail, BoxFilterExpanded returns false and throws nothing. With memory available, the output for depths 8, 16 and 24 matches what it was before, byte for byte.